The simulated board always answers ENABLEDOPTIONS with the fixed values in its configuration, and it enforces those same values. A BIOS built with breakpoints, watches or instruction steps turned off, or with other table sizes, is therefore misreported and not enforced. The board should report and enforce what the loaded kernel was actually built with.

Today every check reads m_config directly. That covers the ENABLEDOPTIONS reply, the watch and breakpoint limits in dispatch_dbg and toggle_breakpoint, and the instruction-step permission in single_step. So the IDE's debugger options never reach the board's answers, even though the BIOS is compiled with them. The fix is to have the loaded BIOS record its build, as the marker "KXDK" followed by three bytes: options, most watches, most breakpoints. I add a kernel_build() helper that scans the first 4 KB at flash_base and then at ram_base, since the BIOS may run from RAM, using m_board.peek. If no marker is found it falls back to the configuration's values. I route all four call sites through this one helper rather than copying the fields into m_config at load time. That way a BIOS reloaded with different options is read fresh and no cached state goes stale.

The scan needs to handle a false start: a 'K' that breaks a partial match should restart the match at 1, not reset it to 0. The three record bytes must also stay inside the 4 KB span. I'll note the rule in the FirmwareConfig comment. Tests should cover several builds: the ENABLEDOPTIONS reply echoing the record, breakpoint and watch counts capped by the record (or zero when the option is off), and an instruction step acked only with bit 1. An IDE-level test should check that F5 rebuilds the kernel with changed preferences.